Several report plugins carry their own copies of the date-entry hint text and of the helpers that place filter-pane captions and non-flashing period captions. The copies have already started to drift: one takes a bold option and the others do not. The report frame should provide them once, so every report builds these captions and hints the same way.

Today the resource-amount, instruction and order-amount reports each define in an anonymous namespace the same date hint string and a Caption that makes a QLabel, names it, moves it and sizes it to its text. Only the instruction report's Caption takes a bold flag. The resource-amount and instruction reports also each define FlashCaption, which builds a TFlashLabel, gives it report::TPeriodEdits::SetupFlashLabel's colours and stops it flashing. I want these in the period-edits header of the report frame, since the captions sit next to the period edits anyway.

I keep the bold parameter, defaulting to false, so existing calls without it behave as before. The hint becomes an inline constexpr so every plugin that includes the header shares one definition. The header only needs forward declarations of QLabel and QWidget, and the implementation file includes QLabel. Each plugin then keeps its calls unchanged through using declarations, and the order-amount report now includes the period-edits header. Tests should check that the captions still show the same text, object names and positions, that bold captions are bold, and that flash captions are not flashing.